The combo box source file does everything at once: the face, the drop-down list and the item and selection handling all sit together, and the item logic is locked in an anonymous namespace. Split the item and selection handling into its own source file so that each part is easier to read and change. Behaviour must stay exactly as it is.

Right now the main combo source holds several things together. It has the geometry helpers (ComboCount, ComboItemHeight, ComboFaceHeight, ComboVisibleItems, ComboScrollList). It has private helpers in an anonymous namespace: ValidItem, ShowItemInList, Select and FindPrefix, where FindPrefix does a wrapping, case-insensitive prefix search using towlower. The answers to the CB_* item messages probably live there too. I'm moving the item and selection logic into a new combobox_items.cpp. For that, the private helpers need shared declarations in this header: ComboValidItem, ComboSelect, ComboShowItemInList, ComboFindPrefix, ComboSelectedText, and ComboItemMessage, which returns false for messages it doesn't handle. The geometry helpers already have declarations, so their definitions can go to another file without touching the header.

The callers that stay behind have to switch to the new names. That means SelectByUser, DropDown and probably the type-ahead path in OnKeyDown. The window procedure should probably hand item messages to ComboItemMessage before doing its own handling. The `<cwctype>` include goes with FindPrefix. Tests should pin down a few things. ComboSelect with -1 or an out-of-range index clears the selection. The prefix search starts after `after`, wraps round, ignores case, and returns CB_ERR for an empty list or an empty prefix. Scrolling the list to show an item still clamps the top index.